Cancelling a large linear static analysis is slow to take effect. Once the user asks to stop, the run can keep going through the per-case load assembly, and through a whole result set's recovery over every member, before it notices. On big models or many stations that delay is noticeable. A stop request should be answered promptly in these phases, with the run failing as cancelled rather than finishing the current piece of work.

Today analyse_linear assembles the loads of each case into the solution vector without ever asking the monitor whether to stop. In the results phase, set_results takes only the set index and calls recover_results, which walks every member of the structure for that set. Any cancellation check in the parallel loop can therefore only take effect between result sets. A single set on a model with many members and many stations can take a while, so the stop waits for it.

I add a stop_requested check before each case's load assembly, returning cancelled in the same way the other early exits do. For the results I give set_results the loop's per-item ItemGoing. I pass it to the new recover_results overload, which asks it every few dozen members and returns false on a stop. I turn that false into a cancelled failure. The partly filled arrays of results[s] are dropped by the caller, so they need no cleanup. Polling inside recover_results is cheaper than splitting sets into smaller items, and it keeps the result values independent of threading. The lambda's new signature has to match what the parallel loop calls it with; probably ItemGoing converts to the std::function<bool()> that recover_results takes, but I need to check that. A test should cancel during the results stage of a large model and expect cancelled, and it should confirm that uncancelled results are unchanged.